The exchange-file reader is too slow and too rigid for the decoder's new job: decoding captures of gigabytes, possibly split over several files of one ring. Parsing tx and rx records costs too much per byte. The tool also has to look at the first bytes of an input, for example to tell an exchange file from a daemon log, before it decides how to read it. It cannot then hand those bytes back to a streaming reader on the same descriptor. Byte records should parse faster with exactly the same results and messages, and a reader should be able to continue from bytes already taken off a descriptor.

Today `byteFields` clears `r.bytes` and then walks the line. For each pair it calls `hexDigit` twice, and that is a chain of range comparisons. It checks `r.bytes.size()` against `kMaxBytes` and then does a `push_back`. That is correct, but every byte of a tx or rx record pays for branchy digit decoding and a vector append with its capacity check. In a multi-gigabyte capture, hex bytes are nearly all of the input, so this loop is where the time goes.

I want a lookup table for the digits. I don't want to write 256 entries by hand or keep a second definition of "hex digit", so I'll make `hexDigit` constexpr and fill the table from it at compile time in a constexpr constructor. That leaves one source of truth and no startup cost. The index has to go through `unsigned char`, or bytes above 0x7F would index negatively. `hexDigit`'s -1 for non-digits fits an `int8_t`. For the bytes, I'll collect them into a stack array of `kMaxBytes` and store them into `r.bytes` with one `assign` at the end. I could just reserve the vector instead, but that still pays for `push_back` on each byte. The bound check `n >= kMaxBytes` before each write keeps the array in range and gives the same "more than kMaxBytes bytes" message as now.

The edge cases need care. The "=" form of version 2 used to require `r.bytes.empty()`. Now the test is `n == 0`, and since I no longer clear at the top, that branch must clear `r.bytes` itself before setting `p.same`. On an error return `r.bytes` now keeps the previous record's contents, where before it was cleared or partly filled. I need to check that callers drop the record on any error text. A lone trailing digit still gets `lo = -1`, and a pair followed by something that is not blank is still rejected, so every message stays the same.

For the reader, the decoder probably reads a first chunk of a descriptor to sniff the format. A new constructor takes the fd plus those bytes, sizes the buffer to at least `kBufferSize` but large enough to hold the prefix, copies the prefix in, and sets `mEnd` to its length. `mEof` stays false so that reading goes on from the fd. I still need to confirm that the refill logic copes with a buffer bigger than `kBufferSize` and with data already present at construction.

Tests should pin down that byte records decode to the same bytes and the same messages as before. That covers bytes with upper- and lower-case hex, a non-ASCII character such as 0xFF where a digit should be, an odd trailing digit, exactly `kMaxBytes` bytes and one more, "=" alone in version 2 but not in version 1 or after bytes, and an empty record. For the reader, a prefix followed by the rest of the descriptor must give the same records as reading everything. That includes a prefix that ends mid-line and one longer than `kBufferSize`.